Code that runs a loaded module's OpenMP work has no way to reach that module's own runtime. Today it can learn only which runtime the module uses, not query its processor count, read or set the team size, or start a parallel team. Tests need those controls to pin the team down and reproduce threading behaviour.

Today openMpRuntimeOf looks through a ModuleHandle to say which OpenMP runtime the module uses. Nothing hands back that runtime's functions. Calling omp_* directly from our side would bind to whatever runtime we link, which may not be the one the module's code actually uses. So I resolve the functions by dlsym on the module handle itself, which searches its dependencies the same way the runtime lookup does. The lookups are omp_get_num_procs, omp_get_max_threads, omp_set_num_threads and GOMP_parallel. I put them into an OpenMpTeams value, and its boolean test is presumably true only when all four resolve.

A null handle returns an empty value. If any symbol is missing I reset the whole value, so callers never get a half-filled set. This matters because GOMP_parallel exists only in GNU's libgomp and its compatibles. The OpenMpTeams type and its operator bool still have to be declared in the header. A test should check that a module linked with OpenMP yields callable functions whose team size reflects a set value, and that a null handle gives an empty result.